Choosing the form's serif face is slow at startup. Worse, on machines that have only Liberation Serif, the font configuration reports it as "Times New Roman", so the check can be fooled. The choice should match installed families by their real names, cheaply, before the first frame.

Today formFamily asks QFontDatabase::hasFamily for "Times New Roman" and then for "Liberation Serif". hasFamily probably goes through the font configuration's alias matching. That costs more than we want on the path to the first frame. It can also answer yes for "Times New Roman" when only Liberation Serif is installed, because the configuration aliases one to the other. The family chosen would then be a name whose real face is another one. I fetch QFontDatabase::families() once into a list and check it with contains for each real name, so only families installed under that exact name count. The fallback stays as it is: if Liberation Serif is not listed, the bundled LiberationSerif-Regular.ttf is added as an application font and "Liberation Serif" is returned.

I keep the result in the existing static lambda, so the list is fetched only once. Startup now reads the font configuration on another thread and waits for it before setting the application font, so this list should probably be cheap by then. A test should check three cases. With a real Times New Roman, that name is returned. With only Liberation Serif, "Liberation Serif" comes back and nothing is added. With neither, the bundled face is loaded.